Two problems come up when saving large mails. First, decoding a big message keeps the raw bytes alive for the whole decode even when the caller no longer needs them, so peak memory is much higher than it has to be. Callers that can hand over their buffer should be able to let it go early. Second, when attachments are written to a folder, the caller learns a file's path only after the file exists. Callers need to be told each path before the file is created, and must be able to refuse it with a reason, so a half-finished save can be tracked and undone.

Today `decodeMail` takes `const QByteArray&` and builds a GMime memory stream with `g_mime_stream_mem_new_with_buffer`. I understand that call copies the bytes into the stream, so once `g_mime_parser_construct_message` succeeds, `raw` is no longer needed. The caller's buffer still lives until decoding ends. I'll add an rvalue overload that does the work and sets `raw` to an empty `QByteArray` right after the message is built. The const-ref version shallow-copies into a local (implicit sharing, no deep copy) and forwards. That way a caller that still holds its own reference keeps its data, and only callers that move in actually free memory early. If parsing fails, `raw` is left alone, which doesn't matter.

`writeAttachments` chooses a free name with `freeFileName` and opens it with `NewOnly`, retrying up to 99 times on a collision. I'll add an `announce` callback that receives the chosen path and an error-string out-parameter before each open attempt. If it returns false, the function goes through `fail` with the callback's reason. Because `announce` runs on every attempt, a name can be announced and then lost to a collision, so callers must accept announced paths that were never created. The callback may be empty, and then it is skipped. The header declaration and existing callers still need updating, probably with an empty default. This likely pairs with the new `RecordFile::truncate`, used to roll back a partly written record, but the caller side needs a look.

Tests should check that both overloads decode the same mail to the same result, and that a const-ref caller's buffer is unchanged. They should also check that `announce` sees each path before the file exists, and that a refusal creates no file and returns its reason as the error.